The preview test sources each reach their helpers through a different scattered namespace. Today a test names `qttest::AwaitGui`, `qttest::QtEnvironment`, `previewtest::WriteText`, `previewtest::TempHome` and `veldan_test::VirtualHead`, and it spells the platform helpers as `veldan::PathToWide` and `veldan::PathFromWide`. The shared helpers and the platform layer are being regrouped under the `veldan` namespace. The capture-window test should follow the new layout, as the sibling tests do, so that it still compiles. Its helpers should also read uniformly, without per-helper prefixes, and its behaviour must not change.

The capture-window test currently sits in the global namespace. It reaches its helpers through several unrelated namespaces. It registers a `qttest::QtEnvironment` global environment and pulls in `qttest::AwaitGui` with a using-declaration. It writes config files with `previewtest::WriteText` and keeps a `previewtest::TempHome` member. It checks `veldan_test::VirtualHead::Program()` to skip when the head simulator is missing, and it converts paths with `veldan::PathToWide` and `veldan::PathFromWide`. Each of these prefixes comes from a different convention.

The need is a reorganisation that is already under way. The sibling headless-capture, monitor and head-pane tests are moving into `veldan::test` and dropping the same prefixes. There, `veldan::Event`, `veldan::Profile`, `veldan::Message` and the path helpers become `veldan::platform::...`. Once those helpers move, the old qualified names in this file probably stop resolving. The file has to follow, or it won't build.

My approach matches the siblings. I wrap the whole file, from just after the includes to the end, in `namespace veldan::test`. Inside it the test helpers resolve unqualified, so `QtEnvironment`, `WriteText`, `TempHome`, `VirtualHead` and `AwaitGui` need no prefix, and the `using qttest::AwaitGui` line goes away. The platform conversions become `veldan::platform::PathToWide` and `veldan::platform::PathFromWide`. I keep them fully qualified instead of relying on lookup through `veldan`, because that matches how the other files spell them and reads clearly. An alternative is to keep the global namespace and add using-directives for the new namespaces. That would look different from the sibling files and could hide ambiguities, so I prefer the enclosing namespace.

There are a few edge cases to watch. The anonymous namespace holding `kQtEnvironment`, `Progress` and `Count` now nests inside `veldan::test`. That is fine, because the fixture and `TEST_F` bodies are in the same enclosing namespace. `TEST_F` expands to classes defined in the current namespace, and gtest allows that. The `using namespace veldan::preview` directive stays, now scoped inside the namespace. Unqualified names such as `HeadState` or `VELDANPanoramaProject` could now also find a same-named entity in `veldan::test` or `veldan`. I'll check that nothing there shadows them. I also need to confirm that `WriteText`, `TempHome` and `AwaitGui` really live in `veldan::test` in the shared test-support headers.

No new test is needed. The existing `CaptureWindowTest` cases should compile and behave exactly as before. They should still skip when `VirtualHead::Program()` is empty, and they should still find each filed picture next to `docs` and ending `HeadState::Off` after the on/off click. Building the preview test target with the other renamed files is the real check. Any leftover `qttest::`, `previewtest::` or `veldan_test::` reference would show up as a compile error.